When a sink is a device whose driver takes only plain writes, such as /proc/PID/comm or /dev/vcs, the logger's no-signal write method fails on it. The kernel refuses the flag with EOPNOTSUPP, so every line to that sink is dropped even though a plain write would succeed. I want such a descriptor to get the rest of its line written plainly, still without letting SIGPIPE through. The caller should also learn that this sink needs the masking method, so later lines go straight to it and do not hit the refusal again. Pipes and sockets that accept the flag should behave as they do today.

Today `FinishLine` takes the `WriteMethod` by value. Only with kMaskSignal on a non-quiet descriptor does it use the socket attempt and then the pipe path under a `SigpipeSuppression`. Every other case goes through a single `WriteUntilDone` with the method as given. In the retry loop an error that is not EPIPE or EBADF falls to the default branch, which drops the rest of the line. So a device that rejects RWF_NOSIGNAL with EOPNOTSUPP loses the line, and since nothing tells the caller, it keeps choosing the flag for that sink and loses every later line too.

The fix belongs in the retry loop, because that is where errno is inspected. `WriteUntilDone` gets the method by reference. On EOPNOTSUPP while the method is kNoSignalFlag, it switches the method to kMaskSignal and returns nothing, which already means "carry on another way" for the socket case. Under any other method EOPNOTSUPP is a real refusal and the line is dropped. I could retry plainly inside the loop, but that would bypass the suppression a pipe needs once the flag is gone. Handing control back lets `FinishLine` choose the right masking path.

`FinishLine` then becomes two stages. If the method starts as kNoSignalFlag, it tries that first and returns any result it gets. Whatever is left, either from a method that was kMaskSignal all along or from one just switched, goes through the masking logic. A quiet descriptor is written plainly without suppression. A socket gets its own attempt first. Anything else takes the pipe path with suppression. For a caller that starts with kMaskSignal this is the same flow as today. `FinishLine` also takes the method by reference, so the switch reaches the caller. The header comment has to say that `method` may be set to kMaskSignal for the caller to keep for this sink. Every call site now needs an lvalue that really lives with the sink, and each one still needs a look. One edge case also needs a check: a socket written with the flag that turns out not to be a socket. It probably now flows on to the pipe path instead of ending at a bare dereference.

Tests should pin down two things. First, on a pipe, the method after a successful gathered line with short writes is the same as the one passed in. Second, a real flag-refusing device works: /proc/thread-self/comm, opened from a fresh thread. `WriteAtOnce` with the flag there should write nothing, then `FinishLine` as kQuiet should report kWritten, leave the method at kMaskSignal, and rename the thread. That test is skipped where the kernel has no RWF_NOSIGNAL.